When the result server cannot be reached, for example because the station's network is down, btrun tries to upload after every phone. Each attempt waits out the full connect timeout, so a line keeps stalling on every unit until the network comes back. Runs already go into the spool safely, so these repeated waits gain nothing. After the server has been found out of reach, phones should go on without waiting on it for a while. Runs spooled during that time must still be uploaded once the run or loop ends, and the user should be told how many were uploaded.

Today `RunStore::Keep` spools the record and then calls `spool.Flush(target_, connection_)` every time. When the server is out of reach, `Flush` reports it in `up.unreachable`, the run stays spooled, and a waiting line is printed. Nothing records that the previous phone just hit the same wall, so every later phone pays the connect timeout again. I will remember when the server was last found unreachable, and why, in a `QElapsedTimer` and a string on `RunStore`. While less than 30 seconds have passed, `Keep` only spools. It reports the waiting count through `Spool::Count`, which has to become public, and it reuses the stored reason so the message still says why. After each real flush the timer restarts if the server was still unreachable and is invalidated if it answered.

I could skip the timer and simply stop trying after the first failure, but then a server that comes back would never be used for the rest of a loop. A fixed rest period keeps retries cheap and still recovers. A successful `AssignAddress` in `Addresses` also shows the server is back, so it clears the timer early. Runs spooled while the server was resting would otherwise stay in the spool after btrun exits. A new `Finish`, called at the end of `main`, makes one more flush attempt only when the timer is valid. It reports how many runs were stored and, if some are left, prints the waiting line. `Keep` still returns true for a run that only went into the spool, since a server out of reach is not a failure.

The test should stop the server, run R1 in `--loop` mode, start the server again, then send R2 so it lands inside the rest period. At exit it should expect "uploaded 2 runs to" followed by the server URL, and exactly two R rows in `runs`.